The test that checks drops are refused while a scan runs is flaky. It reads the refusal message only after the long load finishes, and by then the message may be gone. The test should check the message the user actually saw while the drop was rejected.

Right now the test schedules a drag-and-drop with a zero-delay single shot on the display, and that fires while Load of ManyShortSegments is still scanning. The drop result gets stored in taken. The failure text, though, is only read through LastFailure() after Load returns. If the scan runs longer than the message stays up, LastFailure() no longer holds "being read" and the assertion fails even though the refusal worked. The timing makes it flaky.

The fix is to read LastFailure() inside the same callback, right after DragAndDrop returns, and keep the text in a local QString captured by reference. The expectation then checks that copy. I prefer this to making the message last longer or stubbing the clock, because it checks exactly what was shown when the drop was refused and touches no production code. A short comment on the local should say why it is read at once. The other expectations stay unchanged: both refusal flags are false, RecordFile() is the loaded path, and there are 200000 rows.